When the client sends a GBT block numbered 0 that is not an abort, either as the first block or in the middle of a request, the path probably treats it as the start of a new request and keeps it to be served next. It then meets the same block again, forever, logging a new service each time. The exchange should instead end with the "new service started by peer" error, discard what was reassembled, and serve the next real request normally.

Today a block numbered 0 seems to be read as the peer starting a new service. That is right for a real new request: the stream-overflow tests expect a GET sent meanwhile to come back in the error's COSEMPdu and be served next. A GBT block numbered 0 is different. If it is kept as the next request's first block, the path sees a block numbered 0 again and repeats the same step. The likely result is an endless loop of "*** New service started by peer" lines. I still need to check where the carried-over PDU is fed back. I want the exchange to end with egNewServiceStartedByPeer and to keep no block. I do not want to treat it as an abort or drop it without a word, because the error kind already tells the caller what happened.

The test has to cover both positions: the zero block alone, and the zero block after a numbered block 1 with "ab". Otherwise a partial fix for only one position would pass. For each case it checks three things: the error kind, that ReceivedBufferInfo.Buffer is empty, and that a following kGetA is received intact. A regression would spin forever rather than fail, so the log hook throws once more than 10 new-service lines appear.